The cache agent keeps its own copy of the "log in again once when the key is refused" rule for listing folders, reading attributes and fetching file ranges. It reaches into the calls object's raw session and key to do it. That copy can drift from the rule the cache manager calls already apply elsewhere. It also reports every failure of the second login as the server being unreachable, even when the agent authentication file has gone missing. The three reads should follow the single shared rule, and a missing authentication file should be reported as not found.

Today `CacheService::callWithKey` runs a two-pass loop. Each pass calls `connect()`, then hands `calls_->session()` and `calls_->sessionKey()` to the lambda. On the first pass, a thrown fault or a result code of -3 triggers `relogin()`, which calls `calls_->login()` and turns any exception into `unreachable("login", ...)`. On the second pass, a fault becomes `unreachable(what, ...)` and any error code becomes `refused(what + ": " + codeText(text))`. `listFolder`, `metadata` and `fetch` each build a lambda over `CSoapSession` methods. So the retry policy lives in the service, while `CacheManagerCalls` has its own `checkResult` rule for the same -3 situation.

The cause is that the knowledge of "a key the service refused, or a fault from a service that forgot the key, costs one new log-in and one more try" belongs with the calls object, which owns the session and the key. I am moving it there, as `listFolder`, `fileAttributes` and `fileRange` on `CacheManagerCalls`, each going through one helper that retries once. The service then makes a single call and translates the outcome into a `platform::Status`. An alternative the code suggests is to keep `callWithKey` and just call `checkResult` from it. That would still leave the service driving the session directly and holding a loop, so I prefer the narrower interface. The lambdas now take `CacheManagerCalls&` and `ask` replaces `callWithKey`, with no loop and no `relogin()`.

Because the login-again now happens inside the calls object, the service can no longer see whether it produced a key. So after a successful call I check `keyHeld()`. It returns ok when `sessionKey()` is non-empty, and otherwise gives the same refused message about the agent authentication file that `connect()` used to build inline. `connect()` now ends with that same check, so the wording stays the same in both places. I also catch `velkan::CFileNotFoundException` before the general `std::exception` and return `notFound("login: " + trimmed(e.what()))`. A missing authentication file during the second login should then read as not found rather than as an unreachable server. The calls helper rethrows `CAuthenticationFileMissing` instead of logging in over it. That is probably the same family as `CFileNotFoundException`, but I still need to confirm the hierarchy so the new catch really sees it.

Several edge cases follow. With `data` true, as for `fetch`, the answer is bytes, and a text that happens to look like "-3" must not be taken for a code on either side. The helper and `ask` both honour the flag. A non-(-3) error code on the first try is returned at once and becomes `refused` with `codeText`, as before. A second -3 is also returned, so the result is again `refused` with the code text; the old "refused twice" message goes away. I still need to check how `checkResult` behaves on -3. If it logs in and then throws, the helper's `catch (std::exception)` would log in a second time, which would be worth knowing.

The header changes with this: the `ask` declaration replaces `callWithKey`, and `keyHeld() const` replaces `relogin()`. On the calls side, the three public reads and the private template are declared. Other callers of `session()` or `sessionKey()` in the agent still deserve a look, to see whether they should move too.

A test with a fake service should cover these cases. A -3 followed by good text gives ok after exactly one login, and a -3 twice gives refused with the code's words. A fault followed by success gives ok. A second login that leaves an empty key gives the refused message naming the authentication file. A missing authentication file during the second login gives notFound. A range whose bytes read as "-3" passes through untouched.